The header tests never add a value from a default-constructed string_view, which has no bytes and a null data pointer. Adding a name with such a value should give that name one empty value, the same as adding "". It should show and count like any other name and erase cleanly. This needs pinning down so that a null view never trips up copying.

The ordering test in Header adds names and values, checks the shown form and the size, then erases some names. It already covers "" as a value: "A" with "" shows as "A: []" and counts as one value. A default string_view is a different case. It has size zero and a null data pointer. Code that copies it through memcpy or pointer arithmetic could behave differently from a zero-length view that points at real storage. The builder tests get a similar case for both the apart and the adopted head, so the plain Header path should be checked the same way.

I'll add "Z" with std::string_view() right after "A". Since "Z" sorts last, the shown form gains "Z: []" at the end and the size goes from 4u to 5u. The later part of the test compares against a Header built from three names, so I also erase "Z" there. That keeps the final shown form and the equality check unchanged. The test should pin down that the null view becomes one empty value, not a missing name, and that erasing it leaves nothing behind.